The register page, like the other form pages, depends on the whole program object even though it needs only the window-level services it uses to reach the adapter and platform. Each page should depend only on that narrower window-facing interface, so the pages are less coupled and easier to build and test in isolation.

RegistersPage takes a common::Program& in its constructor and stores it in the program member. It includes common/program.h for that. It probably uses the object for adapter bus calls, which already accept the narrower registry type elsewhere. The header forward-declares the narrower class, so the .cpp has to include common/window_registry.h in place of common/program.h and change the constructor signature to match.

I keep the member and parameter name `program` so the body stays as it is. The other pages get the same swap: ControlPage, StatusLamps, EepromPage, TestModePage, SetpointFrames, TimedWrites and the writeWord helper. TimedWrites also switches from platform().program() to platform().programInfo(). Whoever creates these pages still has to pass a WindowRegistry, and that caller needs a look. If RegistersPage uses any Program-only member, it will no longer compile, and the compiler will flag it. A test should build a RegistersPage against a WindowRegistry and check that the register scan still reads its rows.